Files dragged from a file manager onto the archive's index list do nothing. Dropping them there should hand them to the archive commands, which then decide whether to insert the files into the open archive or open them. Adding files should work as naturally as dragging rows out already does.

The main frame already wires the index list for drag-out in EnableDragOut, using a provider installed on theApp. The list control is gaining a file-drop handler with two modes: with `drop` false it is asked whether it takes the paths while the drag passes over, and with `drop` true it performs the drop after the drop event has returned. The app object is gaining m_dropOnIndex, a callback installed with the archive commands. What is missing is the bridge between the two. I am adding EnableFileDrops, which installs a list handler that turns the QStringList into a vector of std::string and forwards it, with the same `drop` flag, to theApp.m_dropOnIndex. The list stays Qt-typed and the archive side stays Qt-free.

If there is no list control, or no m_dropOnIndex has been installed, the function returns without setting a handler, so the list takes no drop at all. The lambda reads theApp.m_dropOnIndex on every call, so it always uses whatever callback is current. Because of the early return, EnableFileDrops has to run after the archive commands install their callback. I still need to check where it gets called and in what order. Paths are converted with toStdString, which gives UTF-8; the consumer needs to expect that. A test should check that the hover query passes false and returns the callback's answer, that the drop passes true with the same paths, and that without the callback the list refuses drops.